When another user's process has left objects under a channel's name in /dev/shm, or when the system refuses to open them, claiming the channel or asking which stream size a worker serves gives an unclear failure. The failure can also come out as "in use" or "no worker serves". The failure should name the real cause, for example "the channel NAME belongs to another user". Separately, when a worker's connect fails because shared memory is exhausted, the user should see how much room /dev/shm has against what the streams need.

Today channel_client::claim goes straight to held_past_grace. Judging by its comment, served_stream_size reads the reply stream, and it removes what a killed worker left of the channel as long as nobody holds it. Neither one first asks whether this process may use the channel's objects at all. If a file belongs to another user, or is ours but open to group or others, the open fails later, and the message the user sees probably describes the symptom and not the cause. I want a static usable(channel, error) that checks each of the channel's objects without taking a lock or making anything. It should be true when none of them exists, and false with "the channel NAME belongs to another user" or with the system's own reason. Both claim and served_stream_size should call it first. served_stream_size must also leave the objects alone in that case, so it never tries to clean up another user's files. The lower layer's object_access gives the per-object answer, and remove_unheld_object only ever unlinks objects that we own.

The second need is a shared-memory shortfall. When a stream cannot get memory, the error reply text starts with "580.00 1 " followed by the size. I want shared_space_shortfall to recognise that prefix, read the free room through shared_space_free, and put it into words through shared_space_words. The result is empty for any other reply, when there is enough room, or when the room cannot be read, because in those cases the cause lies elsewhere. I keep the words part separate so it can be tested without a real file system. encode_job's connect appends this text only for an attached worker, since a worker we spawned already reports the problem on our standard error.

Tests should pin down several cases. shared_space_words should give "/dev/shm has 824 KiB free; WHAT need 8 MiB", return empty when free equals needed, and drop the trailing ".0" while keeping "2.5 MiB". shared_space_shortfall should return empty for any reply that lacks the prefix. usable should be true when no objects exist and false with the owner message when an object is another user's. claim should fail with that message rather than "in use".